With transaction ids in use, a reply that is already partly buffered when a new request is sent gets dropped as stale. Yet it may be the rest of another in-flight request's reply. Such replies should still be matched to their request by id. Bytes drained before this transfer's first request should still be set aside as an earlier transfer's late reply.

Today `Transfer::Sent` sets `m_oldBytes` to the current input size every time a request goes out. The reasoning is that anything already buffered came before this request and cannot be its reply. That only holds without transaction ids. With `m_ids`, several requests can be outstanding, so the buffered bytes may be the tail of an earlier slot's reply. Marking them old on every send probably makes `Consider` treat them as stale, and a valid reply to a pipelined request is lost.

So I only move `m_oldBytes` forward when ids are off. With ids, I let the transaction id pick the slot. One case still needs `old`: bytes that were buffered before this transfer's first request. Those belong to a previous transfer, and their id could collide with one of our slots. So in the id branch of `Consider`, an old frame is set aside with a note before the slot lookup. This relies on `m_oldBytes` being set once at the start of the transfer somewhere else, which I still need to check. Tests should cover three things. A partial reply split across a second send is still matched. A leftover frame from before the first request is ignored even if its id matches. The id-less behaviour stays as it is.